Some tests confirm that something does *not* happen, such as a second chat request after a cancelled or finished analysis. They wait only 50 ms before checking. On a slow or busy machine that window is too short for the test to catch a wrong request. These negative waits should be long enough to catch the fault.

In this file, the test cancels a learning analysis and checks that the status is canceled. It then waits 50 ms and asserts that chatRequests() is still 1 and that hasAnalysis(0) is false. The second test reopens the screen after an analysis exists, waits 50 ms, and again expects exactly one chat request. Both are negative checks, so QTRY or qWaitFor cannot help: there is no condition to wait for. A short fixed wait lets the test pass even when an idle hook would fire a second request a moment later, especially under load.

The fix is a longer fixed wait, 300 ms, with a comment saying the wait is deliberately generous because the request must not come. This matches the other negative waits across the suite being raised to 200–1000 ms. Positive waits in other places become qWaitFor, QTRY or test::waitFor instead. The assertions themselves stay unchanged.